The statistics window's two charts flicker whenever a period tab is chosen. Filling a chart takes several steps: its title, its categories, then one or two series. The chart visibly redraws after each step. Setting new categories clears the series, so the daily chart briefly shows empty, then bars without the line, then the whole picture. The same happens with the axis settings made before any data arrives. The charts should go straight from the old figures to the new ones and draw once per update. The tab bounds check should also follow the number of period tabs, not a hard-coded 3.

Right now every setter on CChartCtrl writes into the view's content and calls Rebuild straight away. That covers SetTitle, SetCategories, AddSeries, RemoveAllSeries and the axis setters. ShowSeries makes four calls in a row on m_daily: title, categories, bar series, line series. ShowTimes makes two on m_times. Each call produces a full rebuild that can be painted. SetCategories also empties the series list, so the in-between states are not just redundant but wrong to look at. SetUpTables does the same thing before there is any data, setting the right-axis range and format on m_daily and the title on m_times.

I don't want a batch "set everything" call on the chart, because the setter API works well as it is. Instead I'll give the control the familiar Windows-style SetRedraw(BOOL). The view gets a hold flag. Setters call a Changed method in place of Rebuild, and Changed rebuilds only when redraw isn't held. Releasing the hold rebuilds once if anything changed in the meantime. The content itself is still updated immediately, so GetSeriesCount and the other readers keep reporting what was set. Only the drawn chart lags behind.

In the statistics window, ShowSeries and ShowTimes wrap their calls in SetRedraw(FALSE) and SetRedraw(TRUE). SetUpTables turns redraw off on both charts before configuring them and never turns it back on. The charts are drawn for the first time when their first figures arrive. That works only if the hold is a plain flag and not a nesting counter: the extra FALSE in ShowSeries must not leave the chart held after the TRUE. I need to confirm HoldRedraw behaves that way. It also relies on ShowPeriod always reaching ShowSeries and ShowTimes, including for a period with no answers. Otherwise a chart would stay held and blank. I still need to check that path. While I'm in this code, I'll add a kTabs constant that sizes both the tab names and the period table. ShowPeriod will reject tab >= kTabs, so the bound can't drift from the arrays again.

Some edge cases. Releasing with nothing changed should probably not rebuild at all. Releasing when the view doesn't exist just does nothing, the same as the other setters. The header comment should say that each change redraws unless redraw is held, and that releasing the hold draws once.

The test should set categories and then hold redraw. Then it sets a title and adds a series. At that point the control must report one series while the drawn chart still has no series and no title. After SetRedraw(TRUE), the drawn chart must show the one series and the title "t". The existing chart tests, which never hold redraw, should pass unchanged. That confirms Changed still redraws immediately by default.